The signing, verifying and digest-signing routines each repeat the same setup: take the token's lock, open the key session, pick the data source (the message text, a file, or the caller's stream), reject an empty file or stream, and log a failed PIN login. Each routine words and orders these steps slightly differently, and the envelope and key-import code repeats them again. I want one common behaviour for opening the data and logging in before a key is used, with the same results and log messages as today. Then a fix in one place reaches every caller, and the routines stop drifting apart.

Today `SignSourceOnDevice` calls `op.Begin()` and then `session.Open(KEY_USAGE_SIGN)`. It opens a `CFileStream` when `src.pFile` is set, otherwise it uses `src.pStream`. Then it calls either `FileSize` or `MessageBytes` and carries `message`, `pIn` and `ullSize` down to `FeedSource`. `VerifySource` does the same work in a `prepareData` lambda, and `SignDigest` repeats the Begin/Open pair. The SM2-only login block with its "Login to session() failed!" log is written out inline in sign. A variant of it, with no SM2 check, sits in digest-signing. A third copy lives as a free `LoginForKey` in the key-import code. The envelope code has its own stream-size checks as well. Four copies of the same logic are already drifting.

The token operation class already owns the lock, so it should own the step that opens the session right after taking it, and the step that logs in for a key class. `LoginForKey` there takes the caller's `ORVA_CALL_SITE`, so the error is still logged where it happens, plus a step name so each caller keeps its wording. It also takes a flag for the digest path, which logs in for any key. Today that path has no SM2 check at all, so passing true there keeps its RSA behaviour. Sign passes no flag and keeps "SM2 only". For the data, the piece feeder gets `OrvaOpenSource` for a file or bytes, and `OrvaOpenCallerStream` for a stream the caller owns. Both return a `COrvaSource` holding the stream, its length and, for bytes, the memory buffer. Here a small `OpenSignSource` helper chooses between them, and `FeedSource` shrinks to taking that source. I could instead keep `FileSize` and only share the lambda between sign and verify. But the envelope code needs the same three-way choice, so a shared type pays off.

There are edge cases to keep. An empty file or caller stream must still fail with `ORVA_E_BAD_INPUT_LENGTH` and log "The file size is wrong! size=0x0". For the caller's stream I pass that text explicitly. The in-memory message path gets no emptiness check here, as before, so whatever `MessageBytes` does stays the only guard. "GetFileSize() failed!" and "OpenFile() failed!" keep their texts. The memory branch of `FeedSource` still makes a single `Update` call marked last, now reading `src.pMemory->Data()`. File and stream sources still go through `OrvaFeedPieces` with `kShortPiece`. The stream wrapper must not take ownership of the caller's `IStream`, so it is an aliasing pointer that owns nothing.

Two small behaviour shifts need a conscious decision. First, sign now opens the file after `CreateMsgHandler`, not before it. That is still before the PIN prompt, which is what the existing comment promises. Second, sign used to prefer `pFile` over `pStream` when both were set. The new helper prefers the stream, as verify's lambda already did. Probably only one is ever set, but I will check the callers.

In `VerifySource` one `source` object serves both branches. Each call to the open helper resets it first, so a second open would not carry over stale state. The free `LoginForKey` in the import code goes away in favour of the member, with the same "Login to device()" step text. The envelope file needs the same swap, with its own login text "Login to device".

Tests should pin down these results:
- Signing and verifying an empty file and an empty caller stream returns `ORVA_E_BAD_INPUT_LENGTH` before any PIN prompt.
- A missing file returns the open error.
- A text message signs and verifies round-trip.
- A file larger than one piece is fed in several pieces.
- SM2 signing asks for login and RSA signing does not.
- `SignDigest` logs in for RSA keys too.
- A login failure returns the device's result unchanged.